When the index window previews a picture larger than the preview pane, the whole window grows and the category list and file list panes shift off the sizes the user saved. Large pictures should be cut off inside the pane instead, leaving the window size and the pane widths and heights unchanged.

In TfrMokuzi::BuildControls the preview picture is a QLabel, img, aligned top-left, and it keeps the default label size policy. When a pixmap is loaded, the label's size hint becomes the picture's size. The layout honours that as a minimum, so a 900×700 image pushes the preview, the splitters and eventually the top-level window larger. That undoes the saved geometry and the fixed category width. I would rather set the label's size policy to Ignored in both directions than scale the pixmap or put it in a scroll area. With Ignored, the layout no longer consults the label's hint and the picture is just clipped, which keeps the top-left alignment meaningful. Scaling would change what the user sees, and a scroll area adds widgets and focus handling.

The existing test already resizes the window and checks that lv1 stays at 145 and FileListBox1 at 177. I extend it with a few steps. It writes a white 900×700 BMP into the test directory and records the window size. Then it switches FilterComboBox1 to index 1, which I believe is the picture filter (worth checking), and selects row 0. After processing events it asserts that img is visible, so the preview actually happened, and that the window size and both pane measurements are unchanged.